The Excel workbook exported from a report is misleading in two ways. Its first sheet labels the version it shows as "Engine version", but that is the version of the tool writing the workbook, which may not be the program that wrote the report. The sheets also round every value to the text report's six significant digits, so a large figure such as 123456.7 appears as 123457. The workbook should show the report's values to the tenth at every magnitude, and it should say plainly whose version it is reporting.

Today `WorkbookInfo` has a single `engineVersion`. `workbookInfoFor` fills it from `engineVersion()`, and `writeRunSheet` writes it as "Engine version" with "VEK " in front. Nothing ties that value to the report file. It is simply the version of the program doing the export. Values go through `printedValue`, which reads back the "%g" form. That keeps six significant digits, so tenths are lost once a number grows past five integer digits, and 12345678 becomes 1.23457e7.

For the version, I'm replacing `engineVersion` with three fields: `reportVersion`, for when a report states which program wrote it (the engine's reports don't), and `program` plus `programVersion`. `workbookInfoFor` gains a `program` argument that defaults to "vektool", so existing callers keep working while VEKView can pass its own name. It takes `releaseVersion()`. The Run sheet then shows either "Version of the program that wrote the report" or "<program> version", and it never claims to know the engine's version. I'm updating the header comment to match.

For the values, the location sheets call `exportValue(row, stream, month)`, with month 12 standing for the total, in place of `printedValue` on a raw float. Where the report's tenths are known, such as `diversionTenths`, they decide the value. Otherwise the value is the shortest form of its float, which covers numbers set by a program or computed. Missing data, including -2.0e10 and a table with no values, must still leave the cell empty. Tests should pin 0.1, 123456.7 and 0.00012345679, an empty total and an empty stream, and a set of tenths that overrides the float. Tests for values from a real report probably belong with the tests of the parsed results.